The report code still uses the old `xbase` status library for its Status and Result return types. The shared status and ASCII helpers now live under `base`, so the report decode, load, save, PDF and print code should use `base::Status` and `base::Result` and build cleanly against it.

In this file a local `Error` helper wraps `xbase::Status::error`, and `DecodeReport` and `LoadReport` return `xbase::Result<RenderedReport>`. Their declarations in the report header, and the PDF and print code, name the same `xbase` types and include `xbase/status.h`. The status library is moving to `base/status.h` in the `base` namespace. The ASCII helpers are also moving from the bank tool's formats directory into `base`, so callers there become `base::ascii::trimmed` and `base::ascii::lower`. A namespace alias or a forwarding header could hide the rename, but it would keep two names for one library. I'd rather rename every use, so that declarations and definitions agree.

The logic stays the same: the messages, the magic check and the context added through `withContext` do not change. Only the spelled type names change, plus clang-format re-indenting the continuation lines. Each header has to include `base/status.h`, and that include moves in sort order ahead of `ui/report/...`. I still need to search the rest of the project for any remaining `xbase::` uses or includes. The test that matters is that the project compiles and the existing report round-trip and error-message tests pass unchanged.